A run's devices are counted and reported, but the station keeps no production record that a line lead can look back on. The burn engine needs to let a records component see each run. It should see the run when it starts, see each device when it finishes, and be able to hold the run's end until its records are committed. The run must end exactly as it does today when nothing is listening.

Today StartBurn sets BurnRunning and updates the controls. The run ends in two places, both posting the same lambda to the station dispatcher: one in StartWorkers when there are no devices, and one in NoteWorkerFinished when the last worker's fetch_add makes the count reach RunDeviceCount. That lambda calls StopBurn and then runEnded_. There is nowhere to hook a recorder in, and nothing can delay the end. I'll add an optional RunObserver pointer. StartBurn calls RunStarting right after BurnRunning is set. Workers call DeviceFinished with a copy of their report. Both end paths go through one EndRun, so the end logic exists in a single place.

EndRun sets ending_, then gives the observer a `done` callback that clears ending_, runs StopBurn and fires runEnded_. With no observer it just calls that callback at once. I choose a callback over a blocking call so the station thread never waits on a database commit. The observer has to call `done` exactly once, on the station's thread. Ending() lets the UI tell this waiting state apart from a normal run. A test should pin down three things: the run-ended listener fires only after `done` is called, the zero-device path also goes through the observer, and the behaviour is unchanged when no observer is set.